When the operator types a banner title into the hall's board on the draw window, the hall's audience screen should show that title at once, not only at the next draw. The existing test for this banner should also check that the audience feed receives the trimmed text.

Today the test types "  Club loto  " into EdtTitreCdr and checks two things: that PnlTextePE shows the trimmed "Club loto", and that the registry value TxtHtPE keeps it for the next draw. Nothing checks that an attached audience sees the banner while the draw is still running. So I attach a draw::DrawFeed to the window with setAudience before typing. Then I expect feed.banner() to equal the trimmed text, which pins both the trimming and the immediate push to the feed.

The feed is a local inside the scope, and the window holds a reference to it. If the window outlived the feed, the window could touch a dead object when it closes or saves. So I reset draw.window inside the scope, before the feed is destroyed. That reset probably also triggers the registry save that the later TxtHtPE check relies on.